The copier hand-over at the end of an incremental install reports success whenever the copier merely starts, even if it then fails partway. The dialog then commits the new version and cleans up the downloads, so a half-copied install is recorded as done and never offered again. Only a copier that actually finished should count as success.

Today run_copier returns whatever start_program_wait returns, and it passes nullptr for the exit code, so the copier's own verdict is thrown away. A copier that launches but exits with an error still looks like a success to the caller. The dialog then goes on to commit the pending version, having already deleted what was downloaded before the copier even ran. The download and unzip folders are what a rerun would need. I want to read the exit code instead. I'll pass a uint32_t, start it at 1 so an unset value never reads as success, and treat anything other than 0 as failure.

I also want each failure logged differently: one message when the copier could not be started, another naming the copier and its exit code when it did not complete. Both paths return false. On the dialog side, the commit and cleanup move after a successful runCopier. The end-to-end test needs that same order. A test should pin down that a non-zero copier exit yields false.